When a user presses Next on a CD player window and then Stop shortly afterwards, the Stop can be lost if the window's thread is busy right after the Next click. Playback carries on into the next track instead of halting. Stop pressed right after Next must always be obeyed, whether it comes at once, a few milliseconds later, or most of a second later. The player should end up stopped at the start of track 2, showing "02 00:00", with no more audio being produced.

The existing tests drive the player buttons directly. In real use, clicks arrive as window-system mouse events on the QWindow and pass through the application's own event handling. If the GUI thread stalls just after Next, for example while the transport seeks or reloads, the Stop press and release queue up behind that work. Probably the Stop is then swallowed somewhere along the way. It may be dropped by a debounce or double-click check that compares event timestamps, or it may be overridden when the deferred Next work finishes and restarts playback. Which of these it is still needs a look in the click handling and the transport. The fix belongs there, not in the test.

To reproduce the failure I send clicks through QTest::mouseClick on the window handle, mapping each button's position into the window. That way the same path as real input is exercised, instead of calling the buttons' click methods. After Next I block the thread with QThread::msleep(300). I vary the Stop gap across 0, 20, 200 and 900 ms. With a gap of 0, Stop is queued before the stall. The larger gaps land after it, and 900 is meant to be well clear of any double-click window. The tracks are 30 seconds long so the fast recording cannot drift into track 2 by itself. Because of that, "02 00:00" can only come from Next being honoured.

The test should show that all of these hold together. The transport reaches Stopped. The display reads "02 00:00". The interval is 0. The recording stops growing over a further 100 ms, which proves no audio keeps flowing after the stop.